The sync server speaks only plain TCP. Clients that send the TLS request header on connecting should get a TLS session on the same port, while plain clients keep working. By default, a server with no configured certificate and key should make one itself.

Today ServerConnection holds a plain Channel by value and Adopt just calls m_ch.Open(fd, false, true) on the accepted socket. There is no way for a connection to carry TLS. The acceptor logic is moving to a shared TcpAcceptor, and the server will load or generate a TLS context at Start. Whatever reads the first bytes and consumes the TLS request header probably needs to tell the connection which kind it is. So I take a tls flag in the constructor, defaulting to false so existing callers keep working. I hold the channel as a unique_ptr that is either an SSLChannel or a plain Channel. I keep m_ch as a reference to it so the rest of the request loop stays untouched.

In Adopt, the stop flag and wait period have to be set before the hand-shake, because Accept blocks. The hand-shake also gets its own timeout so a silent client cannot hold the thread. A hand-shake failure other than ERR_INVAL is logged, and the error is returned as before. Tests should cover a TLS client and a plain client on the same port, and a stalled hand-shake.